The slider repaints on every write to Min, Max or Value, even when the write changes nothing. Callers that set it every tick, such as the now-playing time slider, have to compare values first to avoid needless redraws. The slider itself should ignore writes that change nothing.

Today setMin and setMax clamp value_ into the new bound, store the bound and always call Redraw(BarLook::Normal, Recompute::Yes). writeValue rejects out-of-range values and writes while pressed_, but still redraws when value equals value_. So NowPlaying::follow reads value() and max() before each write to avoid repaints. The displays repaint on every write too, so CircuitRows and PresentClock compare each value before writing it.

In setMin and setMax I first work out the clamped value with std::max or std::min. If neither the bound nor value_ would change, I return early. Otherwise I commit both and redraw. writeValue gets a value == value_ test next to its other early exits. I route all three redraws through one private helper so the path from a range or value change to the look lives in one place. The class comment should promise this behaviour. Once that is in, follow can drop its checks.

A test should pin down several cases. Repeated identical setValue, setMin and setMax calls cause no repaint. A setMax that only lowers value_ still repaints. Value writes while pressed or out of range are still ignored. change() is never raised.